Some lines in the test sources run past the project's line-length limit: the OtherControllerAddress initializer, a QCOMPARE of the expected wire traffic, and a few QTest::newRow data rows. These long lines are hard to read in side-by-side review and break the formatting check. They should be reflowed to fit the limit, with no change to what the tests build or assert.

The test file builds OtherControllerAddress as a single long QStringLiteral("127.62.%1.%2") expression, with two chained .arg calls derived from QCoreApplication::applicationPid(). The consent branch compares wireUntilNow() against a joined QStringList of the expected commands, and that whole call sits on one long line. The compressed-payload data functions in another test file have the same problem with two newRow lines. This is only a layout problem. I reflow each expression the way the formatter would. The chained .arg calls go on continuation lines aligned under the literal. QCOMPARE's second argument moves to its own line, and .join(", ") drops below it. Each long newRow label stays on its line and its << chain moves to an indented next line. I leave ControllerAddress alone even though it is built almost the same way and its wrapped line is as long as the one reflowed here.

The tokens, the argument order and the string literals must not change. In particular the expected command list and its ", " separator stay exactly as they are. No new test is needed. The existing suites should build and pass exactly as before, and the formatting check should come back clean.